A curve or polygon with only two vertices, loaded from a file, is deleted from the drawing when the user clicks it to select it. The click should select the figure and keep it. Only a figure the user has just drawn and finished with too few vertices should be discarded. Today the user's data silently vanishes.

In EditingMouseUp, when marks are shown and no point is being dragged, the code takes the first selected node. If it is a curve or polygon with fewer than three vertices, it removes it from the selection, deletes the subtree and clears the canvas. That rule exists to drop an unfinished figure. But it checks only the type and vertex count, so a two-vertex curve or polygon that came from a file gets deleted when it is merely selected. I need to know which node the shape tool is creating. I'll keep a newFigure_ pointer: set it in CreationMouseDown after StartFigure, and require first == newFigure_ before deleting.

The pointer must not dangle. NodeRemoving and TreeReset clear it. So do EndGesture and the path in Image1MouseUp where creating_ is false. I'm also exposing Background() as its own const accessor and having ClearSurface call it, which is why the header now needs DocumentRenderer. A test should put two-vertex curves and polygons into the tree and clear the history. Clicking one twice should leave the node count unchanged, keep the figure as the last child, and leave nothing to undo.